The Python extension module only exposes the formula and encoding classes. Linear regression, logistic regression, penalized logistic regression and penalty specifications cannot be used from Python. Users should be able to fit these models from the package, and importing the package should not pull in SciPy early.

Today create_module builds the module, creates __all__, and registers each class builder from a fixed list. That list holds the encoder, encoded-column-info and encoding-type classes, plus whatever else is already there. None of the model types are in it. The model bindings declare builders for linear_regression_class, logistic_regression_class, penalized_logistic_regression_class and penalty_specification_class. I add those four to the same list, so they go through register_class and land in __all__ like every other class.

The fits need BLAS. Unless TALLYFIT_SYSTEM_BLAS is defined, I call py::install_scipy_blas_loader before creating the module. Its comment says it binds nothing yet, because SciPy is imported on the first fit, so importing the package stays cheap. I should check that the loader copes with SciPy being missing until a fit actually runs. Tests should check that the four names appear in __all__ and that importing the module does not import scipy.